The sources, this test file included, do not match the project's formatter style. Some short loops keep their body on the same line as the `for`. Some brace-initialised lists and continuation lines are wrapped by hand. Trailing comments in struct members and initializer rows are padded to columns that no longer line up. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and reviews get harder. The goal is for the whole tree to be already formatted, with no change in behaviour, so that later diffs contain only real changes.

This file holds the `ModelosPrueba` tests. They read the `Modelo` column of `Avisos` through a `Recordset` loop, compare the four list widgets of `Modelos` against an expected table, and check the behaviour on opening against last year's database. The logic is fine. The layout is what differs from what the formatter produces: `for (; !rs.eof(); rs.moveNext()) modelos.append(...)` sits on one line, the loop that collects `v.Ls(i)->item(j)->text()` does the same, and the `esperadas` table breaks after its opening brace with each row indented beneath it.

I want the configured formatter to be the only source of layout. From the neighbouring files I can infer the rules it applies. Loop bodies always go on their own line, while short `if` statements may stay on one line, which is why `if (c.respuesta) local.responder(...)` stays as it is. Braced lists are packed after the opening brace and aligned under it. Template declarations sit on one line. Trailing comments are aligned to each other with a single space before the `//`. The line limit is probably around 100 columns, judging by how the reflowed lines break. I am not hand-tuning any of this. The correct result is whatever the formatter outputs, applied to every affected file in the same pass, including the `TomaDeDatos` sources, the cuestionario tests and the `Modelos` implementation. That way the tree settles in one step and does not drift back file by file.

The alternative would be to exclude these regions or relax the configuration so the hand layout survives. That would mean `// clang-format off` markers or looser rules, and I would rather not keep exceptions for a table like `esperadas`. Its rows stay readable once packed under the opening brace. The comment columns in the `Caso` struct and in the `AnoAnterior` rows were already misaligned, so accepting the formatter's alignment fixes them instead of breaking them.

The one edge case to watch is that reformatting must not touch tokens. String literals such as the model codes, the `"E" + kCodigoModelos` keys, and comments carrying behavioural meaning ("not offered", "a partner's form", "another taxpayer's") must come through unchanged. Only the whitespace around them may move. The `std::optional<Respuesta>` member and the order of the case fields must stay the same, because the `casos` initializers depend on that order.

No new test is needed. The existing `CuatroListas` and `AperturaYModelosDelAnoAnterior` cases should pass exactly as before, since no expression changes. What I should confirm is that running the formatter again over the tree produces no further edits. That is the property this work is meant to establish.